Three places in the code fold ASCII letter case with their own private copy of the same one-line lowercase helper: the known-places search, the tree search and the key-value reader. Each also wraps it in its own comparison. The copies can drift apart, and the rule that only ASCII letters fold is written down in just one of them. I want a single shared way to compare names without regard to ASCII case, used by all three. Behaviour must not change: game folders, file names and keys should match exactly as they do today.

Today the known-places file has `LowerAscii` and a `NamedAfter` helper. `NamedAfter` takes a folder's file name and runs `std::ranges::search` with `LowerAscii` as the projection on both sides. The tree search keeps its own `lowerAscii` for `NameMatcher`, and the key-value reader keeps another copy for `sameKey`, which is `std::ranges::equal` with a folding comparator. All three copies are byte-for-byte the same: they map 'A' to 'Z' down and leave every other byte alone. That rule is correct for UTF-8, because no byte of a multi-byte character falls in the ASCII letter range. So what needs fixing is the duplication, not the matching.

I'll put the folding in a small header beside `TreeSearch.h` in the platform folder. It will offer the single-character lowering that `NameMatcher` still needs for its NUL-ended loop, an equality check for `KeyValue::find`, and a containment check for the game-folder test. That is better than hoisting one file's private helper into another's header. The key-value reader and the tree search don't depend on each other, and the known-places code only needs a substring test, not the tree search's matcher. Once containment is shared, `NamedAfter` has nothing left to add and can go.

While I'm in `SearchKnownPlaces`, I'll move the gathering of places into its own function in the anonymous namespace. That covers each launcher's places, the `/drive_c` suffix on prefixes, and the library subfolders named after the game. `SearchKnownPlaces` then computes the stem from `fileName` up to its last dot and gets a const `KnownPlaces` back. The searching part, with its `searched` set of path and depth pairs, stays as it is. The order has to hold: matching library subfolders are appended after the recorded game folders, so they are still looked at alongside them and before the rest of each library.

There is one edge case to check. With an empty needle, `std::ranges::search` returns an empty subrange, so `NamedAfter` never matched when the stem was empty, for example a file name that starts with its only dot. A containment helper written the conventional way would report true and pull in every subfolder of every library. I need to make sure the new helper keeps the old result for that input. Tests should pin down the following: only ASCII capitals fold, and bytes above 0x7F pass through unchanged. Strings of different lengths are never equal. Containment ignores case in both the name and the stem. The empty-stem case behaves as it does today.